Python tests cannot reach the project-description JSON parser on its own. That leaves no direct way to check how it handles deeply nested input against the project limits, run on the caller's stack. The testing module should let a test hand the parser a string and get back either how deep the accepted text nests or the parser's error. Then depth and value-count limits can be checked without loading a whole project.

The testing module binds a few helpers today, such as OutOfMemoryReader, but nothing that runs the ombrel JSON parser by itself. I'm adding a binding that takes the text and builds an ombrel_json::Document sized by ProjectLimits::max_json_depth. It fills the document's value from ombrel_json::loads with both max_json_depth and max_json_values. Any exception loads raises goes back to Python through pybind11's usual translation, so limit violations surface as Python errors. That is probably what a test will match on. Because it runs on the caller's stack rather than on some worker, a test can see whether deep input overflows the stack or is refused cleanly.

To return something useful, I walk down the parsed value. At each array I step into its last element, or into the first item of an object. An empty container counts as one more level. Scalars stop the walk. This follows only one path, which suits tests built as a single nested chain. The tests should pin down that nesting exactly at the limit parses and reports the right depth, and that one level past it is rejected.